On Windows, reading a finished output file back fails for paths that aren't plain ASCII, and likewise for very long paths. The file is opened through a narrow-string fopen, so those paths can't be reached. Output that other parts of the program already open correctly then can't be read back. It should open on every platform, as it does on POSIX.

The OutputBytes constructor opens its file with std::fopen on path.string().c_str(). On Windows, path.string() converts the wide native path through the narrow code page. Characters outside that code page are lost, so the open fails. There is also no long-path prefix, so deep paths fail too. The read method repeats an #ifdef split of its own, _fseeki64 against fseeko, to seek to a 64-bit offset. Other code in the project is moving off these per-site #ifdefs onto shared helpers in platform/native_path.h; the file-opening code, for example, now goes through CreateFileW with SystemPath.

I'll include that header and replace the fopen with OpenStdioFile(path, "rb"), and the #ifdef seek block with SeekStdioFile(m_file, offset). I still need to confirm both helpers exist there with the signatures I expect: a FILE* result, and a bool that is true on success. The rest stays as it is: the unbuffered setvbuf, the size lookup, clamping length to m_size - offset, and the in-memory string_view path when there is no file. A test should open a file whose name has non-ASCII characters, check the size, and read a range at an offset. It should also confirm that a seek failure still yields an empty view.